Over TCP, `kuv events send` can report "sent N events" and exit successfully even though the server never got some of them. The same holds for an echo that `serve` sends back just before it shuts down. When the handle is closed, the library resets the TCP connection, and anything still sitting in the socket's send queue is thrown away. The wanted behaviour is this: send counts events as sent only once the server has acknowledged them, and it fails with a clear message when that does not happen within the time-out. On shutdown, serve should likewise give its last echoes a chance to arrive.

Today send_events pushes the events and then runs events_drain_queue until the deadline, which is the stdin time-out when reading from stdin and the overall deadline otherwise. It then compares session.sent with pushed and prints success. The trouble is that session.sent only says the bytes left our queue. The library closes TCP with a reset, so after kue_xapi_event_delete any bytes the kernel has not yet had acknowledged are lost. serve has the same gap: it leaves its loop and deletes the handle at once.

I want a wait that lasts until the handle's TCP connections show no unacknowledged bytes. The new helper in the shared events file does this by asking the kernel for each socket's SIOCOUTQ. Unix-domain sockets are skipped, because closing one keeps the data the peer has not read yet. Listeners are skipped because the ioctl fails on them. The wait keeps polling rather than sleeping, so we keep reading from a peer that may be blocked writing to us. Sleeping alone could deadlock here.

In send_events I save the drain deadline and reuse it for the delivery wait. I fold both conditions into all_sent, which gates the success line and the echo wait. There are two failure cases. If every event left the queue but was never acknowledged, I report that the server did not take the events within the time-out. If the count is short, I keep the old "x of n sent" message with its disconnect or time-out reason. serve waits up to 10 seconds before deleting the handle. A test should pin down that send fails, and does not claim success, against a peer that accepts the connection but never reads, and that normal sends still succeed over both TCP and unix paths.